Settings are spread over several loaders, and the server ones are held as fixed-size C strings. A caller, tests included, has to copy text into buffers and parse numbers and the read mode itself. We want one typed view of the whole settings file: real integers, a read-mode enum and std::string fields, read once. Every consumer, the announcement mode and its tests among them, should work from that view.

Right now AnnouncementMode takes a ServerSettings and works out whether notify mode is wanted through readModeOf(settings). Its tests set fields by calling copySettingCut into char arrays, for example "notify" into readMode, "45" into pollInterval, and a CNMI string into notifyCommand, each bounded by sizeof the buffer. Message and ops settings, hooks among the ops ones, each have their own loader as well. The cause is that ServerSettings keeps raw text, so every reader parses it again and every writer has to handle buffer sizes. I am moving AnnouncementMode to the typed Settings. Its constructor compares settings.readMode == ReadMode::kNotify directly, and the held reference changes type to match.

The test fixture no longer needs its setReadMode helper. It holds a Settings and assigns ReadMode::kNotify, pollIntervalS = 45 and a std::string notifyCommand. I keep the idea of building a Settings in memory rather than loading a file, because these tests are about announcing behaviour and not about parsing. The scenarios do not change. Commands are still sent after every connect and logged once, and a refusal still falls back to slots. The slots-mode case should still send nothing on a default Settings, whose readMode probably defaults to kSlots. Other users of ServerSettings and readModeOf still need a look so they can move over as well.